When the program is started from a Start menu shortcut, or from the file system root, the first picture open or save dialog shows the program's own folder or the root. That folder is full of libraries and plugins, so users have to hunt for their photos. The first dialog should open somewhere useful, and its side list should give quick access to the user's usual folders and drives.

Today the dialog opens in the process's current folder the first time it is used in a run. After that it opens at the last chosen path, and the current folder follows each choice. A Start menu shortcut sets the current folder to the program's own folder, so the first open shows DLLs and plugins. I'll keep the current folder when it is a real choice. When the current folder equals applicationDirPath, or is the root, I'll switch to the user's Pictures location, but only if it exists, and otherwise fall back to the current folder. The side list gets Desktop, Documents, Pictures and Downloads where they exist and differ, plus "file:" for the computer's drives.

The header comment needs updating to say all this. In the same pass, the dialog's construction and destruction should both happen where it can't reach user settings. The test needs its own HOME so that Pictures can be created there. It should cover three starting folders: the program folder, the root, and an ordinary folder. For each one it should check the folder the dialog opens in and the exact side list.